The Ostrel plug-in's "Device search" and "Automatic scan" menu entries do nothing. Device search should open a list of the devices answering on the line, with the current device first, and let the user pick one. The automatic scan should list each device it reaches and mark the ones whose data arrived complete, so their data can be saved to a file. Without this, a user cannot find or switch devices, or collect data from many at once.

In DataDecoder, search mode returns right away, and the serial it received goes nowhere. In auto-scan mode, block 8 stops the send timers and any other block requests the next one, but no window hears about any of it. The menu handlers and the log stubs, DataLogMessages and DataLogValues, are empty. The plug-in also has no search-list window and no scan window to report to. So the first step is to create frmOstrelList and frmOstrelAutoScan in the constructor, wire up their notifications, and tear them down in the destructor. The search and scan handlers go in their own source file. The decoder then needs to feed those windows.

In search mode, any block carries the serial, so every answer goes to the list's AddDevice, whatever its block number. In scan mode, every answer lights the data LED. Block 1 is the first block of a device, so it adds the device. At block 8 I still stop the timers, and I mark the device only when CheckDataArrays(S) returns 0, meaning its data is complete. Either window may already be gone, so each call checks its pointer, and the mark also needs mclsValues. I drop the empty log stubs here because this plug-in offers no logging. Whether they are still declared or defined anywhere else needs a look. Tests should cover several things. Each serial must appear in the list. A scan device must be added only on block 1. It must be marked only when its data is complete. The next block must still be requested before block 8.